Prayer times can only be computed with the classic method, and the Fajr and Isha angles accept whole degrees only. Users want a choice of the common published methods, such as Muslim World League, Umm al-Qura, Egyptian and Karachi. They also want a fixed Isha interval in minutes, per-prayer minute adjustments, a rounding choice and a high-latitude rule, so that timetables can match their local mosque or authority. Fractional angles such as 18.5 must be accepted. Each bad value should name the option and its allowed form. Options that conflict, or that do not apply to the chosen method, should be refused with a clear error line.

Today ParseAngle goes through ParseWhole and returns an int32, so --fajr and --isha accept only whole degrees from 11 to 24, and their error form says so. There is no way to pick a method or to fine-tune the results. In the parser I plan to make ParseAngle return a double through ParseDecimal. It will only take unsigned text of at most nine characters that starts with a digit, so a sign or an absurdly long fraction is still refused. Both angle forms become "degrees from 11 to 24, decimals allowed", and the refusal test's shared angle string has to follow that change.

The new valued options all go through the existing Valued table, so every refusal keeps the same shape: option name plus form. For --method I build the form from MethodNames() instead of hard-coding a second list, so the help text cannot drift from the real set. The test still spells the full list out, and it pins the order. Method names are exact: "Kuwait" and "mwl" fail, and so does an empty value. --isha-minutes takes whole minutes from 1 to 240, so 0, 241 and -5 are refused. --rounding takes truncate, nearest or up. --high-latitude takes seventh, middle or angle.

--adjust is the tricky one. ParseAdjustments splits on commas, looks up each key in kPrayerNames and allows one optional sign before at most two digits. The edge cases I want pinned are these: a value past 30 in either direction, a trailing comma (an empty item with no '='), a name that is not a prayer key ("dhuhr", when the key is zuhr), a missing '=', a bare sign, and a doubled sign like "--1".

Some cross-option rules belong with the other "not with" checks. --rounding makes no sense with the classic method. --isha-minutes and --isha both decide Isha, so one must refuse the other. The exact-error test pins both messages, and it adds a positive case where custom accepts every new option together with --month and produces no error. The boundary values 240, -30 and 30 are all accepted there. The rest of the calculation still needs a look to confirm the chosen method, adjustments and rounding actually reach it.